URL redaction for logs lives inside the multimodal library, yet code outside it, such as the CLI output code, needs the same scrubbing. Redaction should be a shared core facility, so every component uses one implementation instead of reaching into multimodal utilities.

Right now BaseModalityTransformer::_format_input_event calls utils::log_redaction::redact_urls on the input options with a 512-entry limit (kLoggedInputLimit) before passing the result to Component::_format_input_event. It gets that from the multimodal utils header. Other callers do the same thing: the audio-to-text converters, the source and media utilities, and the CLI output code. The CLI depending on a multimodal internal just for redaction points to the helper being in the wrong layer. I'm moving redact_url and redact_urls into qorl_core under a redaction namespace, not re-exporting them from the old header. That keeps a single definition and leaves no alias that could drift.

In this file the only changes are the include and the qualified call. The limit argument and the as_map() conversion stay as they are. Every other caller needs its include and its using-declarations or qualified calls updated too, and the old header probably gets deleted once nothing references it. A test should check that the logged input event still masks URLs and still respects the limit.